Fuzzy name matching prepares every name into a scratch string before comparing it with the phrase, even when the phrase is short enough for the bit-parallel check. On large searches that per-name copy is wasted work. Matching should skip it while giving exactly the same results.

Today `Matches` calls `PrepareDefault` on every name into `m_name`. Judging by what it has to reproduce, that drops spaces, hyphens and dots and folds a-z to A-Z. The lengths, the early length-difference exit, and `WithinBitParallel` all work on that copy. For phrases that fit `m_peq`, I can avoid the copy. First I count the name's bytes that survive preparation, which gives the prepared length. Then I pass the raw name plus that length to `WithinBitParallel`. The loop skips removed bytes, and folding happens through the table: after building `m_peq` from the prepared phrase, I copy each upper-case entry into its lower-case slot. This relies on the prepared phrase probably holding no lower-case letters.

The early exit also changes. It now uses a decremented count of bytes left instead of `n - 1 - j`. `WithinByRows` still gets a prepared copy, so only the long-phrase path prepares. Tests should check that names containing spaces, hyphens, dots and mixed case match as before. They should also cover names that become empty once prepared, and the early-exit bound near the limit.